The random-walk test over the lab drives checks that a drive is only resized, has its password set or is erased under a permit its confirmation granted. Today that check flags any command with a matching opcode, even one the drive rejected or that changed nothing, and it can miss commands that fell out of the drive's bounded command history. I want the check to judge only the changes a drive actually took. The worker check should also catch a command reaching a drive while another is still in progress there. A failing walk must still stop every worker before the lab goes away.

Right now each step compares every drive's fresh commands against `scopeNeeded`, an opcode table: F9h and 37h need a Size permit, F1h and F6h Security, F3h and F4h Erase. The journal keeps a running `commandsTotal` and takes the tail of `commandsReceived`, bounded by `std::min` of the new count and the buffer size. This is weak in both directions. It flags a SET MAX or security command the drive aborted, or one whose feature code makes no lasting change. It also silently drops commands once more arrive between checks than the history holds, so a real unpermitted change could slip through.

The question the test cares about is whether the drive's state changed without a permit, so the simulated device should report that itself. I'll have `sim::AtaDevice` log a state change (kind plus the command that caused it) whenever it actually alters its size, its security or erases. I'll also have it count commands that arrive while another is still in progress. Both belong in files outside this test. The journal then tracks how many changes and overlaps it has already checked, instead of a command count. The new changes are taken from that index under the bus lock, as the write records already are, and the index is clamped with `std::min` in case the log is shorter. `scopeOf` maps a change kind to a permit scope, so the opcode table goes away. I keep the message's hex opcode so a failure still says which command did it, but the wording becomes "changed" rather than "reached".

Keeping the opcode table and teaching it feature codes and abort status would copy the device's own logic into the test. Those two copies would drift apart. Counting only what the device applied is exact.

The overlap counter is a sharper form of the existing scan/seek concurrency check. Polling `app.jobs.running` for both workers only sees the moments the walk happens to sample. A command landing mid-command on the drive is the actual hazard. It belongs under the same switch, since today's behaviour of starting the second worker at once is known to overlap. That switch stays off in the main test and on in the disabled one, so I rename `checkOverlap` to `checkWorkers` and extend the comment on the disabled test.

There is a separate cleanup bug in `run`. When a step sets `problem_`, it returns through `fail()` right away and skips `endEverything()`. A scan or seek worker may then still be running when the walk and its lab are destroyed. I'll break out of the loop instead and remember whether we had already failed. Then I always run "end: Break All" and `endEverything()`, and fail if either the steps or the shutdown produced a problem. The original problem text is kept, because the shutdown check returns early once `problem_` is set.

For testing, the enabled walk over its seeds should still pass. A command the drive rejects should no longer count as a violation, and anything that does change size or security without a permit still should. The disabled walk, when enabled, should report the overlap message or the worker one. A walk that fails mid-run must leave no worker thread behind when its lab is torn down.